Batch rating is being made faster. It will keep one selection state and reset it between rows, apply a row's cells straight into it, and write CSV numbers and model prefixes more cheaply. The current batch tests only check the shape of the output, such as the row counts and the 36 models per JSON case. None of them would notice a row that picks up something from the row before it, or a number printed differently. We need a test showing that a long, varied batch gives exactly the same bytes, in both CSV and JSON, as working out each row on its own from the fresh state.

The batch tests so far run small, hand-written inputs and look at structure. batchWritesJsonLines parses each line and checks the case number and that there are 36 models. That was enough while each row started from its own copy of the fresh state and every number went through std::to_chars with 17 significant digits. The new batch path changes both. It keeps one SelectionState and calls resetToFresh between rows, which copies the inputs and the working reals back from the fresh state rather than copying the whole state. The CSV writer now uses writeNumber17 into room reserved once per case, and the family, slot and designation prefixes come from a table built once from catalogueEntries.

Each of these can go wrong in a way that looks fine on the surface. If resetToFresh misses a field, a row quietly inherits an input or an intermediate value from the row before. If writeNumber17 rounds or formats differently from to_chars in some corner, the CSV stops matching the documented round-trip form. If the cached prefixes, or the size reserved for the rows, disagree with what forEachModel actually walks, rows come out garbled or mismatched. So the test I want compares the whole output against an independent reference, line by line.

For the reference I deliberately take the plain, slow route and not the new machinery. It reads the CSV with CsvReader and builds cli::Inputs for the non-empty cells only, so an empty cell leaves the input as it starts. It copies freshState, calls applyInputs and Berechnung, and for CSV writes each model by iterating catalogueEntries with std::to_chars general 17 and isSuitableOnScreen. That also pins the claim that catalogue order matches forEachModel's order. For JSON I reuse appendJson on the freshly built state. That part then checks state reuse only, not number formatting, since appendJson probably shares appendNumber with the new writer. The CSV half carries the formatting check.

The input has to be varied but reproducible. I generate it with std::mt19937 seeded at 13, whose raw sequence the standard fixes, and pick values by modulo. The values include empty cells (listed twice to make them common), zero, negatives, tenths, long fractions, exponents like 1e3 and 7e-4, every word option or none for mounting, carriage, guided and cushioned, and a quoted note with a comma inside. The header names every input, so each row touches everything or leaves it fresh. I run 3000 rows for CSV and 300 for JSON, whose lines are much longer. The test also requires status 0 and an empty error stream. If some generated value is refused, for example a negative length, the test will say so and the value lists will need adjusting, so I must confirm that each chosen value is accepted.

Comparison splits both outputs on newlines. I compare the counts first, then each line, printing the line number and the wanted text on a mismatch so a leak is easy to locate. A trailing newline gives an empty final element on both sides, so that evens out. The CSV reference starts from kCsvHeader, as the batch does. The JSON reference starts empty.

The test file needs catalogue.h, output.h and resulttexts.h for catalogueEntries, kCsvHeader, appendJson and isSuitableOnScreen, plus charconv and random. The test is data-driven with a json column, and it is registered next to the other batch slots.